When several sheets are copied into one workbook, each gets a name that is cut to 31 characters. Today, if two different long names only become equal after that cut, the run stops with "name duplicate." and writes nothing. For example, one file with sheets Jan and Feb fails because both long names share their first 31 characters. That is wrong: the user gave nothing duplicate. Such sheets should get distinct names that still fit the limit, including for Chinese names and names that differ only in letter case. The workbook must also open in openpyxl and LibreOffice. Names that are truly equal before the cut should still fail.

Right now the sheet names in copy-into-own-sheets are cut to 31 characters, and the duplicate check seems to run on the cut result. Take "quarterly figures of the northern region.xlsx" with sheets Jan and Feb. Both names cut to "quarterly figures of the northe", so the run fails with "name duplicate." and no output file. The existing test even lists that case under "names equal once cut to 31 characters" as an expected failure. That treats an effect of our own limit as if it were the user's mistake.

I want two separate questions. First, are the names equal before any cut? Compared without regard to letter case, as the existing cases already do, that stays a real duplicate and fails as before. The same file twice, the same name in two folders, names differing only in case, and two long names in different folders that are identical in full all still give "name duplicate." with no output. Second, do names meet only after the cut? Then I tell them apart. The first name keeps its cut form. Each later name is cut further and gets "~2", "~3" and so on, so the whole name still fits in 31 characters. Failing is what the code does now. Dropping or renaming with hashes would make names unreadable, and a short counter suffix is what people expect from spreadsheet tools.

The cut must count characters, not bytes. A 31-character Chinese report title is 93 bytes in UTF-8. Its later sheets must become the first 29 characters plus "~2" or "~3", which is 29 times 3 bytes of the title plus the suffix. Cutting by bytes would split a character and leave an invalid name. The collision check on cut names must also ignore letter case. "Quarterly figures of the northe" and "quarterly figures of the northe" count as the same to Excel and LibreOffice, so the second becomes "quarterly figures of the nort~2".

There is a subtle case where a cut name meets another sheet's whole, uncut name. In "abcdefghijklmnopqrstuvwxyz.xlsx" with sheets "12345678" and "1234", the first sheet's name probably joins the file stem and the sheet name with an underscore. Cut to 31 characters, it becomes "abcdefghijklmnopqrstuvwxyz_1234", which is exactly the second sheet's full name. Neither name is a duplicate of the other before the cut, so this must not fail. The first sheet keeps its name and the second becomes "abcdefghijklmnopqrstuvwxyz_12~2". So the set of taken names has to include every name placed so far, cut or not, in order. A suffixed candidate that is itself already taken must move on to the next number.

For the tests, I turn the old failing case into "long names equal before the cut", using the same long file name in north/ and south/, so the real-duplicate path is still covered. A new test then covers four cases: two sheets, three sheets of the Chinese report, a cut name meeting a whole name, and cut names differing in case. For each, it checks the exact sheet names read back, that openpyxl sees the same names, and that each sheet's A1 still holds its own source sheet's name, so renaming did not shuffle content.

LibreOffice refuses a workbook with two sheets of one name, so I convert all outputs to ods in one batch and expect every one to convert. I also read the Chinese workbook back as CSV per sheet and expect three sheets, with the "~3" sheet holding "三月". The test relies on `libreoffice_convert_many` and `libreoffice_csv_sheets` in the LibreOffice test support. I still need to check that those exist with these signatures, or add them.